The local talks schedule page builds its week table, row fill, minimum height, alert labels and page layout all by hand. Other schedule pages with the same 26-week grid probably need the same setup. Move this into shared pieces so the pages stay consistent and the page code gets shorter.

Right now LocalTalksPage holds a LineList. The constructor creates one QTreeWidgetItem per schedule::kRows row and centers the mark columns item by item. It computes the minimum height from sizeHintForRow, the header height and frameWidth. show_model fills the cells under a QSignalBlocker. The conflict and exchange labels get a hand-built dark red palette, and the top, middle and bottom layouts are assembled by hand. I want a WeekRows widget that creates the rows itself and takes LocalTalksModel::cells to fill them. Its fit call takes the column widths and replaces both fit_columns and the height math.

In the header I swap the line_list.h include for week_rows.h and change the member and the list() accessor type. Tests that call list() should probably still work if WeekRows keeps the QTreeWidget API they use, but that needs a check. Centering stays a per-page choice: header and row items for each mark column. alert_label turns on word wrap, so I turn it off for exchange_, which keeps its own lines. Tests should pin the row count, the centered mark columns, and the minimum height fitting all rows.